Saves can lose a file if the process dies partway through. Tests need to prove that a kill at any step of a save leaves the old or the new file. Read-only checks are skipped entirely under root, so that behaviour goes untested whenever the suite runs as root. Both gaps need closing.

The test helper file has temporary directories and byte/text readers, but nothing that runs code in a separate process. Two things need one. A save test has to simulate dying mid-replace, by calling _exit from a step hook, without taking the test runner down. A permission test has to run as a user that root's override doesn't cover. I'll add a fork-based runner that returns the child's exit code and maps any failure to 255: fork failed, waitpid mismatch, or the child didn't exit normally. The child must end with _exit so no parent test objects are destroyed twice. I'll also flush stdio before forking so buffered output isn't duplicated.

The unprivileged variant drops to 65534 only when geteuid() is 0. It calls setgroups before setgid and setuid, and returns 255 if any of them fails. The tests then open up the directory so that user can reach it. Tests should check the reported exit code, that the file survives, and the directory's file count.